The include blocks at the top of the help and first-start test sources follow no consistent order. Project headers are split into ad hoc groups, the fixture header comes first, and stray blank lines sit before the namespaces. Unify these so the files read alike and an automatic formatter leaves them unchanged.

Right now this help test puts "tests/help/hilfe_fixture.h" alone at the top. It then has a group with help_topics.h, frm_beginn.h and real_viewers.h, and a separate group of platform headers plus user_input.h. The Qt headers follow, and then two extra blank lines before namespace hilfe_test. Nothing about the build needs that grouping, so it is probably just accumulated habit. A sorting formatter treats each blank-separated block separately, which is why the layout stays uneven. I'll merge all the project headers into one alphabetical block, keep the angle-bracket Qt block after it, and drop the surplus blank lines. The sibling help and first-start files get the same treatment. One of them also has a string literal rewrapped, which is purely cosmetic.

The main risk is that some header only compiles because the fixture was included first. Moving hilfe_fixture.h down between "shared" and "tests/support" could expose that. If it does, the missing include belongs in the header that needs it, not in a pinned order. No behaviour changes, so no new test is needed. The existing suites just have to build and pass as before.